resolves_check silently returns 0 when the ply is out of range or a square is off the board. That can mask a search bug as "this move doesn't resolve check". These cases cannot happen for generated moves within the ply limit, so they should fail loudly in checked builds, not be quietly absorbed.

Right now resolves_check opens with a guard. If pos.ply is below 0 or at or above MAX_PLY, or if to or from fails on_board, it returns 0. Only after that does it read pos.checker_square[pos.ply]. The function is only asked about generated moves, and the search stays within its ply limit, so that branch should never be taken. If it ever were, the caller would get a plausible-looking "no" instead of a sign that something upstream is broken. The same defensive pattern is being replaced elsewhere: in generate_moves, row_full, killer_update and analyse_root_move.

I'll include the project's assert header and state the precondition as a BREVALT_ASSERT with the same four conditions, plus a short comment on why they hold. I'm not keeping the early return alongside the assert, because that would hide the bug in builds where asserts are off. Whatever that build does with the assert, the assert's own behaviour still needs a look. A test should confirm that normal check-evasion positions give the same results as before.